Reading the LED colours sends five feature queries to the wheel, but no test records exactly which bytes go out. Pin down the current wire content, including what each query carries after the first, so later changes cannot alter it unnoticed.

When `MainWindowProbe::readLedColours` runs, the window sends the four block queries (020b00, 020b01, 020b02, 020b03) and then the lamp query (020b11) on `kFeature`. The existing tests check only the colours that end up shown, not the frames sent. As I understand it, all five queries use one buffer that is cleared only once. The first query probably goes out as the plain `hexFrame("020b0000")` frame. Each later query keeps in bytes 4-19 whatever the previous answer wrote there. A change to buffer handling could therefore alter what the wheel receives while the displayed colours stay the same.

I'll connect a `WheelWindow` on KTR2 and call `clearReceived` so only the readout traffic remains. Then I'll compare the sent list exactly. With the default white image, each answer fills those bytes with 0xff, so the later four frames each carry 16 bytes of 0xff after their header. A comment on the test will explain the carried-over bytes, so nobody mistakes them for a typo.